The editor's window title shows only the program name and the loaded file's name. It doesn't warn when sphere values or hardpoint edits would be lost, and it doesn't say which level is shown. The title should mark unsaved work and name the shown level's tag, and it should stay current after every document change.

Right now TForm1::DocumentChanged builds the caption only when ModelChanged is set. It uses "QUELBIR Editor" when there is no file and EditorCaption(FileName) otherwise. So sphere or hardpoint edits never touch the title. I want one place that computes the whole caption from the document. That means a DocumentCaption function next to UnsavedWorkQuestion, so the star means the same thing as the question: SphereUnsaved() or HardpointsUnsaved(). The form then sets the caption on every change, and only FPaintFailureShown still waits for ModelChanged. I keep the Tools.Turning() guard on setWindowTitle as it is.

For the level, I read Model()->Levels().LoadedIndex() and take the tag only if the index is at least 0 and less than the Tags size. Otherwise the level is empty. A null Model also gives an empty level. Tests should check that the star appears after an edit, goes away when the edit is changed back by hand, and goes away after HardpointsCopied. The window tests now expect "[model.iff [0000]]" and "[dropped.iff [0000]]".